Running a large CSV through the batch path does more string copying than it needs to. Each row's field texts are copied into the birth arguments even though the row is never read again after that point. Batch runs over many rows should avoid that wasted work. The output must stay byte-for-byte the same, including the one-line-per-row layout and the row numbering that counts the header as row 1.

Today ArgumentsOfRow takes the row's fields by const reference and copy-assigns each text into BirthArguments: name, day, month and year, plus sex and afternoon when those columns are non-empty. WriteRows gets each record from reader.Next() as a const value and passes it through AppendRowResult, also as const. Each row is finished once its result has been appended, so every one of those copies is work done for nothing. The pattern across the batch path is to spend as little as possible on rows that succeed. The companion change in ReadBirthArguments follows the same idea: it builds the year-range text only when a row fails.

The simplest fix is to move the strings instead of copying them. That means dropping const all the way down the chain. The loop variable in WriteRows becomes non-const, AppendRowResult takes a CsvRecord&, and ArgumentsOfRow takes a mutable vector. I keep the empty-column checks in front of the moves for sex and afternoon, so an empty column still leaves the option unset. Those checks read the field before it is moved from, so the order is correct. I considered passing the vector by value, but the caller still holds the record. Passing by mutable reference avoids an extra object and is honest about the fact that the row gets consumed. I will add a comment saying nothing reads the fields afterwards.

One thing to check is that AppendRowResult does not read the record's fields after calling ArgumentsOfRow. For example, an error message that quotes a field would now get an empty string. A test should run a batch with blank lines, failing rows and rows with empty sex or afternoon columns, and confirm the output matches what it was before.